Loading a score list and inserting entries into it do more work than they need to. Every comparison works out each entry's full sort key, including finding where the name starts, even when the two times already differ. Loading also builds a large key for every entry and then needs a stable sort, with its extra buffer, over those keys. Big score files should load and stay sorted more cheaply. The order must stay exactly the same: by time, then by name ignoring case, with untimed entries last and sorted by their text. Entries that compare equal keep the file's order.

Right now `ScoreList::Before` calls `KeyOf` on both entries and hands the results to `KeyBefore`. `KeyOf` parses the time with `EntryTenths` and, for a timed entry, also searches for `NameSeparator` to build a view of the name. That search is wasted whenever the two times differ, which is most comparisons, and `Before` probably runs many times per insert. `Load` builds a `SortKey` for every entry: an optional time plus two string views. It pairs each key with the entry's index and uses `std::stable_sort`, which needs a temporary buffer of those wide records.

I plan to shrink the key to one `long long`. A timed entry uses its tenths of a second. An untimed entry uses `std::numeric_limits<long long>::max()`, so it sorts last without a separate "has a time" check. Two entries with different keys are ordered by the key alone. Only on a tie do I look further. If the key is the untimed value, I compare the whole text case-insensitively. Otherwise I compare the names case-insensitively. The sentinel only works if no real time reaches that value, and probably none can. It is still worth a quick look at how `EntryTenths` bounds the hours.

To find the name on a tie I don't need `indexOf` any more. A timed entry has already passed `EntryTenths`, so its layout is fixed: a run of hour digits, then ":MM:SS:T", then " - ". I can skip the digits and then 11 more characters. This is only valid for entries that really parsed as timed, so the name is extracted only when the key is not the untimed value. The digit loop cannot run off the end, because a ':' always follows the hours. `Before` stays simple: compare the two time keys, and call the tie-breaker only when they are equal.

In `Load` I keep a vector of (time key, index) pairs, which is much narrower than before. I replace `std::stable_sort` with `std::sort`, whose comparator ends with the index as a final tie-breaker. The comparator looks at the entries themselves only when the times match. If the tie-breaker also reports equality, the lower index wins. That keeps the file's order for equal entries, just as the stable sort did, and it matches inserting the entries one after another, assuming `Insert` puts an equal entry after the existing ones. That assumption should be confirmed in `Insert`. The lambda captures `entries` by reference and only reads from it. The step that builds the sorted list from the indices stays as it is. I also need `<limits>`.

Tests should pin the order down exactly. Timed entries must sort by time, and equal times by name ignoring case. Untimed entries must come after every timed one and sort by their text ignoring case. Entries that compare equal, such as names that differ only in case, must keep their file order after `Load`. Finally, `Load` on a shuffled list must give the same result as inserting the same entries one at a time.